The application always puts its audio sample cache in one fixed default folder, no matter which environment it is built with. Tests and other setups therefore can't isolate it. Samples that earlier versions left in their old cache folder are also ignored, and deleting their sources never cleans them up. The cache location should follow the environment, and older cache folders should stay readable and cleanable.

Today the Application constructor builds its AudioCacheService from AudioCacheService::defaultCacheDirectory(). It ignores the Environment entirely, although the downloads folder already follows environment.applicationSupportRoot. So a test Environment with a temporary root still shares the user's real cache. LibraryActions is only allowed to delete inside the downloads folder and that one cache folder, so samples in an earlier version's folder are never cleaned. I'll add a sampleCacheDirectory and a list of earlierSampleCacheDirectories to Environment. An empty sampleCacheDirectory falls back to "Parlowvista/AudioCache" under the root. Environment::user() fills in the real default and the earlier default. The earlier folders are passed to AudioCacheService and added to the owned folders.

Environment is currently an aggregate. Adding fields would make existing brace-initialised callers positional traps, so I'll give it a constructor with defaults, which lets callers leave the later fields out. The AudioCacheService constructor needs to accept the earlier folders, and I still need to check that it only reads them and never writes there. An empty entry in the owned list would mean the working folder, so empties must be removed. Tests should check that an empty directory falls back under the root, that earlier folders count as owned for deletion, and that an empty name never becomes an owned folder.